Saving a spreadsheet to a file first builds the whole Workbook stream in memory. Large workbooks therefore need a huge buffer. When a save fails, callers also cannot tell a full disk from a document that does not fit the format. Saving should write as it goes and report why a file save failed.

Right now saveAs() and saveToMemory() both go through writeWorkbook(). That function calls buildWorkbookStream() to lay out and allocate one StreamBuffer holding the entire stream, then hands it to CompoundDocument::writeStream(). The buffer is the largest allocation of a save. A failure reports only false. A failed createDocument(), a disk filling up in ImageWriter, and a layout that exceeds maxStreamSize all look the same to the caller. I'll give writeWorkbook() a streamed flag. The in-memory path keeps the whole buffer, since it needs the image anyway. The file path uses a WorkbookStream that lays out first to learn the size, then produces records piecewise through a sink as the compound document writes sectors.

For errors I'll keep an int saveError_ and expose it as saveError(). It is reset at the start of saveAs(). It takes errno after a failed create, falling back to ENOENT if errno is zero, and otherwise takes document.error(). ImageWriter needs to record ENOSPC when a write returns zero bytes. Tests should check that streamed and in-memory output are byte-identical, that saveError() is 0 after success and after an oversize layout, and that it carries the errno for a bad path.